In the launch window, the "Show this window at start-up" switch can be used with the keyboard, but a screen reader does not meet it as a check box that says whether it is on. In the picture window especially, the on/off state lives only in which image is drawn. So a blind user cannot tell whether the window will appear next time. The switch should read as a check box named by its words in both the picture and the plain window. It should be checked while the window shows at start-up, and its new state should be heard when Space turns it over.

Today the picture window builds the switch as a CGdipButton in toggle mode. It has a normal image for "on" and a toggled image for "off", and pressing it flips the stored show-splash setting. Toggle mode is the button's own image swap, not Qt's checkable state, so the accessible interface probably reports a plain push button whose checked state never changes. The plain window probably already uses a real check box, but I still need to look at it to be sure. The fix I plan is to make the picture toggle checkable and set its checked state from showSplash_ when it is built. A hand-written accessible interface would be the other route, but it would duplicate what QAbstractButton already gives once it is checkable.

The risky part is keeping the image and the checked state in step. Checked means "shows at start-up", and that matches the normal (un-toggled) image. So after each press, IsShowingToggledImage must be the opposite of checked. I need to make sure that a single Space press flips both the Qt checked state and the image exactly once, with no double toggle, and that the stored value still follows the press. The name must come from the button's text, "Show this window at start-up", even in the picture window where the text is probably not drawn.

The test should run the same check for both windows. It starts from a default setting and queries the accessible interface of kButtonLaunchSplashToggle. It should expect the CheckBox role, that name, and a checkable state. It then presses Space twice and expects checked to go true, false, true and the stored setting to go "0", "1". Where the button is a CGdipButton, it also expects the image to follow the checked state.